The benchmark source and the simulated-network discovery tests do not match the project's formatter configuration. Include order and the wrapping of long initializers and string concatenations differ from what clang-format produces, so a format check flags them. These files should be brought into conformance without changing behaviour.

Right now the benchmark includes <unistd.h> at the end of the standard-header block, after <string>. The formatter sorts system headers, so it wants unistd.h at the top of that group, just after the zlib line. The manifest string concatenation in MakeFile is also wrapped by hand, and the formatter would break it differently. Its preferred form puts the adjacent literals on continuation lines after "manifest +=". I am not editing any of this by hand. I will run clang-format with the repository's style and accept what it produces, so the checker and the source agree.

The same run reflows the args vector and the EXPECT_EQ Lines_ blocks in the discovery tests. Only whitespace and line breaks should change. The literals, the order of the arguments and the expected output lines must stay byte-for-byte identical. A clean format check plus the existing builds and tests passing as before is what should confirm it.